Publishing a web album from camera photos is slow and uses a lot of memory. Every source JPEG is decoded at full size, even when the album needs only a 600-pixel display picture and a small thumbnail. Large JPEGs should be read only at the size the album needs. The published pictures must keep the same dimensions, still honour EXIF orientation and the user's own rotations, and look practically the same as before. PNGs and other formats, and JPEGs that already fit, should come out byte for byte as they do today.

Today `MakeWebPictures` gets each entry through `LoadWebSource`, which decodes the whole file and applies EXIF orientation and the entry's quarter turns. Both the display picture and the thumbnail are then made from that full bitmap with `WebScaledCopy` at a sharpening of 60. For a multi-megapixel camera JPEG, almost all of that decode is thrown away. The JPEG reader can now decode at a DCT scale of M/8 through `ReducedSize`, picking the smallest scale whose sides still reach the wanted size, and it reports `FullWidth`/`FullHeight`. I want the album to use that.

My plan is one reduced decode per large JPEG, requested at the larger of the two sizes the album needs, with both pictures stretched from it. Two separate reduced decodes, one per target, would parse the file twice for little gain, because the thumbnail stretch from a 600-ish bitmap is cheap. The output dimensions must still be computed from the full picture's size, not from the reduced bitmap. The reduced sides round up in eighths, and basing the sizes on them would shift the display size by a pixel now and then.

Orientation is the fiddly part. `FullWidth`/`FullHeight` describe the stored pixels, so the full size has to be swapped when `OrientForDisplay` reports an orientation of 5 or more. It has to be swapped again for an odd number of user turns. The nastiest case is a camera file with orientation 6 that the user also turns three times, which should land back in landscape. Whether a file is a JPEG should be decided from its first bytes (FF D8), not its extension, since that is what the reader will actually see. A JPEG that already fits keeps the old full-decode path. Failures of a turned entry must still surface as the rotation error, as they do now.

The reduced path cannot produce the same bytes as before: DCT scaling then stretching differs from stretching the full decode. So the test for large JPEGs has to be a closeness measure, not equality. I'll add a PSNR helper over the three channels. The reference will be the full path: `LoadWebSource`, `WebScaledCopy` to the target with sharpening at 60, saved as a JPEG at quality 80 and read back. I'll require more than 32 dB, which is within what sharpening and encoding change anyway. A flat-coloured picture would hide scaling differences, so the source needs texture. A helper will draw a patterned 2400×1600 image, save it at quality 90, and for orientation 6 splice an APP1 block built with `ExifBlock` right after the SOI marker. `JPEGQuality` must be set back to 80 afterwards, since it is a global.

The first test publishes four entries with `MaxSize` 600 and progressive output off. The entries are a plain file, an orientation-6 camera file, a copy of the plain file turned once, and the camera file turned three times. The test checks the display and thumbnail sizes (600×400 or 400×600, and 96×64 or 64×96), the name `camera_2.jpg` for the duplicate, that no messages were logged, and the PSNR of every picture.

The second test pins down what must not change. A 900×500 PNG and a turned 500×300 JPEG that fits are both published. Their display pictures and thumbnails must equal, byte for byte, an encode of the full-decode result with quality 80 and progressive off. For the fitting JPEG, the display picture is the unscaled turned decode. A failure there would mean the reduced path leaked into cases it should not touch. The file-ops and JPEG codec tests need their own updates alongside this.